The ActionBar CascadeAndWindowList test is unreliable. It decides the window list opened as soon as a second window appears, and then closes whatever window comes last. The test should check for the "Window List" window by name, close it once it has the focus, and confirm that it is gone.

Right now the test opens "Windows" and waits until the picture holds more than one window. It then closes the last window in the list and waits for the count to drop back to one. This counts windows and ignores titles. Any extra window satisfies the wait. The window picked to close might not be the list. And close_window probably sends keys, which go only to the active window, so a list that has only just appeared may not have the focus yet. The session start-up and wait_window now both wait for the window to be active as well as present, so this test can rely on the same guarantee.

So I use wait_window("Window List"). It waits until that window is active, and it reports the missing title itself, which replaces the "the window list did not open" message. Then I close the window by its title and assert wait_gone("Window List"). I should check that wait_gone exists and waits for the title to disappear. The test should pin down that the list opens, takes the focus, and closes.